The table command's strict reading of numeric options ("--step abc" is a usage error, not 0) is private to that command. Other commands, such as the new instrument options like --cold-junction, need exactly the same rule and the same error message, without a second copy of the code.

Today the table command carries `OptionNumber` in its anonymous namespace. It drops one leading '+', parses the rest with `std::from_chars`, and throws a `UsageError` saying "<option> needs a number, not '<text>'" in four cases: the text is empty, parsing fails, characters are left over, or the value is not finite. Because it lives there, nothing else can use it. Copying it into each command would let the rules drift apart, for example in how '+' or "inf" is treated. So I move the function unchanged into its own shared header in the cli namespace and have the table command include it. The table's range checks against `kMostRows` and `kFinestStep` stay as they are.

This file may then no longer need the charconv and cmath includes; that still needs a look. The other commands that read numeric options should switch to the shared function. A test should pin the accepted and refused forms: "+5" is accepted; "", "abc", "5x" and "inf" are refused, each with the exact message text.